The reference host holds its compression service as a concrete member object, and code outside the host, such as tape readers and their tests, cannot get at the zlib service through its interface. The host should own the service only through its interface so that other code can create and use it the same way.

Right now ReferenceHost keeps a CompressionService by value. It passes its address to MediaHost, which stores a CompressionService pointer and casts it to ICompressionService when QueryInterface asks for IID_ICompressionService. That ties MediaHost and the host header to the concrete class. Tests such as the CSW reader tests want to obtain the service through CreateCompressionService, and they should not need the concrete type. So the host member becomes an ICompressionService pointer initialised from CreateCompressionService(). MediaHost takes and stores that interface pointer, and the cast in QueryInterface goes away. The Compression() accessor that returned the concrete type is dropped.

The service is ref-counted and now no longer a value member, so the destructor must release it. I do that with SafeRelease after Shutdown(), so anything that runs during shutdown still has a live service. MediaHost adds a reference when it hands the pointer out, and callers are probably expected to release that reference themselves. Tests should check that a deflate round-trips through the interface and that a build without the service skips cleanly.